Today the app only listens to the system's default output and the default microphone. Users want to pick what is recorded: a particular input device or output, or a single application's audio. They need it so translation can follow a specific source instead of everything the default device plays.

ModelEnvironment is the bundle of collaborators handed to the model. Today it carries the HTTP client, the two owned taps (systemTap and micTap), and the token callbacks, so the model can only ever run the two default sources. PulseCapture is gaining select(InputChoice), which sets what the next start() records, plus rules for following a chosen device or application. The model still needs something that tells it what the sound server offers, so the user has something to choose from. I am adding an owned std::unique_ptr<InputCatalog> catalog next to the taps. It is owned rather than a raw pointer, which differs from http.

I am making the catalog optional. When it is null, only the two defaults are offered. Tests and platforms without a sound server can then leave it unset. The model code that lists and applies choices has to handle the null case, and that still needs writing. Tests should pin down that a null catalog yields exactly the two defaults. They should also check that a catalog's entries reach the user's list of choices.